Grown crown shoots kink sharply: a shoot can swing to any direction from one piece to the next, so twigs zigzag and look unnatural. They also wander out of the crown volume, piece after piece, once attracted by points outside it. Shoots should bend gradually and stay close to the crown. Callers also need a way to fix the thread count for growth.

Right now GrowCrown normalises the attraction direction for each growing node and steps along it. The only refusals are an end below the ground and an end that crowds a non-neighbour shoot. Nothing ties a shoot's new piece to the previous piece's direction, so a tip can reverse or turn at a right angle in a single step. Nothing keeps growth inside the volume either. I'll add a header constant for the largest per-piece turn, 30 degrees, so that a bend is spread over several pieces. I'll clamp only at grown tips, meaning grown nodes with no children. Skeleton points and side shoots still branch freely. The clamp rotates from the old direction toward the new one in their common plane. When the two directions are exactly opposite, that plane is undefined, so I'll pick a fallback axis from a cross product.

For the volume, I won't refuse every end outside it, because the ends would then stall at the boundary. Instead I'll refuse a piece only when both its end and its start lie outside, which allows at most one step out. The doc comment needs updating to say this. I'll also add a `threads` setting to CrownGrowthSettings, where 0 means use GrowthThreads(), so tests can run on one thread and on many. Tests should check that consecutive grown pieces never turn more than the limit, that a reversal still gives a unit vector, that no piece starts and ends outside the volume, and that results are the same at different thread counts.